The work-screen layout test that checks every command button is whole or reachable gives false results for tool buttons. It measures a tool button's needed width as text plus icon, even when the icon sits above the text or when only the icon is drawn, so it can report truncation that isn't there. It also checks which form is open against the wrong notion of the current tab. Both checks should reflect what the user actually sees.

Today `neededWidth` adds up the widest text line and, whenever there is an icon, adds the icon's width on top. That fits a push button, where the icon sits beside the text. A `QToolButton` set to `Qt::ToolButtonTextUnderIcon` stacks the two, though, so the width it needs is the larger of text and icon. With `Qt::ToolButtonIconOnly` no text is drawn at all, so only the icon width counts. I branch on the tool button's style through `qobject_cast` and keep the additive case for every other button and style. That way push buttons and text-beside-icon tool buttons are measured as before. The checkbox and radio indicator width is still added afterwards, and it never applies to tool buttons. The file needs the `QToolButton` include for this.

The test also asserts that the just-opened form belongs to `activeSubWindow()`. Active-window state depends on focus and activation, which is probably unreliable in a test run. I switch to `currentSubWindow()`, which tracks the front tab whatever the focus. Elsewhere, a tab now hides as soon as its form hides itself, so the next tab comes forward before the form is freed. That makes the current sub-window the right thing to compare against. The test should pin down that each opened screen's form is the current tab and that no tool button is wrongly flagged as cut off.